The benchmark summary reports the PDF page-count timing in seconds. That step is so short that the figures round to zero or near-zero and say nothing useful. Report it in milliseconds so the spread of those timings can actually be read and compared between runs.

Right now each iteration times convert::GetPages on the PDF that sits next to the document, though the && skips the call once complete is already false. It pushes seconds(Clock::now() - counted) into f.pages, and printSpread then prints the spread with an "s" suffix. Counting pages is fast, so in seconds the values are tiny fractions and probably show as zero at whatever precision printSpread uses. The other rows, the merge job and twp with its 1 s pause, are on a scale where seconds fit fine.

I multiply the stored value by 1000 and change the label to "ms" so the number and the unit agree. I leave printSpread and the seconds helper alone because the other rows depend on them. Scaling only this one series keeps the change local. Whoever reads f.pages expects the new unit, and it's worth checking that nothing else uses those values as seconds. A quick run should show page-count figures that are non-zero and sensible in milliseconds.